Callers outside the UID code cannot learn the machine part that GenUniqueUID builds into generated UIDs, meaning the "1" plus the six adapter address bytes in decimal. Expose that value publicly so callers and tests can read it or check it against generated UIDs.

Right now the machine part is computed by GetMachinePart in the implementation file. It is internal and reads MachinePartCache. When the cache is empty, it fetches the address with GetMachineAddress, formats "1%d%d%d%d%d%d" into a 32-byte buffer, and stores the result. ResetUidMachinePart is already exported and clears that cache, but nothing lets a caller see what it cleared. I'll rename the helper to GetUidMachinePart and give it VELTARO_API. I'll move its definition next to ResetUidMachinePart and declare it in the header beside GenUniqueUID. Returning a const std::string& to the cached string means the header has to include <string>.

GenUniqueUID then calls the new name. It still copies the value and trims it with erase when it exceeds the remaining room, so the cache itself is never shortened. Because the return is a reference, it refers to the string held by MachinePartCache. That string changes if ResetUidMachinePart is called and the part is read again, so a caller that keeps the reference may see a new value afterwards. I should probably check for other callers of the old name. A test should check three things. The value starts with "1". Repeated calls return the same text. After a reset, a fresh read fills the cache again.